When the command-line tool is interrupted during an export or a picture, whether by Ctrl+C, a closed terminal or kill, it leaves a temporary file behind next to the output. Interrupting it should leave no such leftover, the same as an ordinary failed write.

Today `Run` ignores SIGXFSZ, so a write past the size limit fails with EFBIG, and the writers report that and clean up their temporary file. Other signals that end the process are not covered. SIGINT from Ctrl+C, SIGHUP from a closed terminal and SIGTERM from kill take their default action, so the writers never reach their cleanup and the temporary file stays. The fix belongs next to the SIGXFSZ line. I call a shared `InstallInterruptCleanup()` from platform once, at the start of `Run`, before any subcommand can open a file. The GUI `main` and the wave generator get the same call. Sharing one installer is better than each program setting up its own handlers, because the list of pending temporaries has to be common to every writer.

The handler probably has to stay async-signal-safe. That means unlinking paths that were registered in advance, then re-raising the signal so the exit status still shows how the process ended. The writers need a look to confirm they register and unregister their temporaries around the rename. A test should send SIGINT or SIGTERM in the middle of an export and check that no temporary file remains and that the process still dies by that signal.